The installer's window can say in red only one thing today, and only on the finish page: which shortcuts or settings could not be made. Other failures, such as a refused install folder or a product that does not start after installing, are not shown where the user is looking. One notice is wanted that can appear on whichever page is in view, below that page's button, and that stays readable when the message is long. The install tests should follow it.

Right now the window holds a single `settingsNotice` label, and the probe hands that label straight to the tests. The tests check it is null after a clean install. In the failure case they check it sits under `framejieshu`, the finish frame. Once the notice can appear on any page, belongs to a scroll area and is shown or hidden rather than created once, both checks stop meaning anything. A null label no longer means "nothing was reported", since the label may already exist but be hidden. The parent widget is no longer fixed either. So I'm replacing `settingsNotice` with a more general `notice` label inside a `noticeArea` scroll area. In the probe, `notice` still exposes the label so its text can be read. A new `noticeShown` asks whether the area is visible to the window, using `isVisibleTo` so it works even when the window itself is not on screen in the test.

In the tests, the clean-install cases now assert that no notice is shown instead of comparing a pointer with null. The failure case on the finish page keeps its check on the text. It still begins with "无法创建菜单文件夹：" and the desktop entry and autostart value are still written. Instead of checking the parent frame, it asserts the notice is shown. What matters for a test is visibility and wording, not the widget tree. That keeps the tests stable if the notice's placement per page changes.